Opening a save file looks at the disk several separate times: once for its length, once for the start of a .gme file, once to copy it into the working copy, and again to read the header and directory from that copy. The file inspector already reads and classifies the same files its own way, so there are two classifiers that can drift apart. The open should rest on one read and one classification shared with the inspector. The working copy should hold exactly the bytes that were classified. A file that cannot be read should leave no working copy behind.

Today OpenSaveFile asks FileLength for the size. When the length equals kGmeFileSize it reads the signature bytes with ReadBytesAt. It then calls ClassifyFile(length, head), which gives back a FileLayout holding a kind and a cardStart. For a card image with a working-copy path it copies the chosen file into place with CopyReplacing. After that it reads the container header and the directory back out of the working copy. Each of those steps opens the file again. If the file changes between the length check and the copy, the working copy no longer matches what was classified.

There is also a second classifier. ReadSaveFile and InspectFile already build a FileReport: its tests read a container start of 3904 for a .gme file, and it lists each save's region. So the inspector and ClassifyFile both decide what a file is. That is why I want OpenSaveFile to become a thin wrapper. It passes ReadSaveFile(chosen, selectedSave) into a function that takes SaveFileContents, so a caller that already holds the contents can open from them without reading again.

I could keep ClassifyFile and have both paths call it, but the report already carries everything the open needs, including the container description. Keeping two entry points would leave the drift in place. Instead, OpenOutcome takes the report's container, and the kind becomes an accessor derived from it, matching the kind() the report now has. ClassifyFile and its FileLayout go away, and so do their tests. Whatever coverage those tests gave for gme lengths and signatures probably needs a look on the container side.

MakeWorkingCopy will take the bytes as read and write them as a new file at the working-copy name, replacing whatever stands there. Writing from those bytes is what guarantees the copy equals what was classified. One case stays the same: when the chosen file is the working copy itself, it only clears the read-only flag rather than rewriting the file. I pass report.path for that comparison. The header and directory then come from the read bytes rather than a second disk read.

The edge cases follow from the report's problem field. CannotRead fails with the report's error number, before any working copy exists. Unsupported sets status Unsupported with kind kNoFile and touches neither the buffer nor the working copy. The fallback offset in DataRegionOffset for "no save here" can no longer name kGmeFileSize. It should be the length of the longest container, so that any read still fails as short and any write is still refused. Its test compares against 3904 plus the card size directly instead of using the removed constants.

In the tests, outcome.kind becomes outcome.kind(). The .gme test checks container->start equal to 3904, and SaveTarget is built with outcome.container in place of kGmeHeaderSize. I also want one new check: opening a missing file reports kNoEntry and leaves no working copy. That pins down the "nothing written on a failed read" promise that the old order only kept by accident. The existing checks that the working copy is the whole .gme file, and that refused lengths write nothing, should keep passing unchanged.